The options dialog has no way to choose whether the public board shows each penalised player's number beside the penalty time, as the scorekeeper notes it. Operators want a checkbox for this, labelled "Show player numbers in the penalty boxes", on the same tab as "Apply penalty rules". It should be off by default, kept between runs, and left untouched when the dialog is cancelled.

Today buildTextTab places the penalty-rules checkbox and the public-screen combo, Form_Load fills chkPenaltyRules from s.PenaltyRules, and cmdOk_Click writes the box back into the settings. Nothing in the dialog offers player numbers. The setting itself is a new bool, ShowPlayerNumbers, on SettingsVariables. The settings code stores it as "Yes" or "No" under the picture section next to LEDType, and it defaults to false. So the dialog only needs one more checkbox: created in buildTextTab with the object name chkShowPlayerNumbers, placed with twips::place below the public-screen frame, loaded in Form_Load, and written in cmdOk_Click. Cancel never reaches cmdOk_Click, so a cancelled change is never written. I store the pointer as m_showPlayerNumbers in the header next to chkPenaltyRules.

Rather than write a second test, I extend the existing penaltyRulesBoxIsShownAndKept data-driven test with a "players" column. It finds the box by object name and checks its label text. It then runs the same five cases for each box: off kept, on kept, turned on, turned off, and turned on then cancelled, using a pointer-to-member to pick the field. The settings tests also need the new read and write in the store's order, and the saved value count goes up by one.